The disk record manager's navigation reads are duplicated. Reading the first and the last record are near copies that differ only in which edge they take. Reading the next and the prior record probably mirror each other the same way. A fix made to one direction can easily miss its twin. I want one code path per kind of move, with the direction as an input. Navigation results must stay exactly as they are now.

Today GetRecordBuffer sends each move to one of five methods: ReadFirstRecord, ReadLastRecord, ReadNextRecord, ReadPriorRecord or ReadCurrentRecord. The first and last readers are the same except for two things: which call they make on FRecordPageIndex (GetFirstRecordPage or GetLastRecordPage), and which call they make on the TQVNSmallRecordPage view (GetFirstRecordID or GetLastRecordID). Each returns grrEOF when the index has no page. Otherwise it opens the page with QVNAnyPageType, reads the record and returns grrOK. The next and prior readers probably hold the same mirroring. The class already has a helper, GetEdgeRecordID, that takes a bool Last, so a direction flag fits the style of this class better than templates or function pointers.

I'll fold the pair into ReadEdgeRecord(Last) and the other pair into ReadNeighbourRecord(Next). I'll also split the step "open a page, take its first or last record, read it" into ReadEdgeRecordOfPage. It takes an explicit PageType, so the neighbour code can probably reuse it when it steps onto an adjacent page. The edge reader passes QVNAnyPageType, as it does now. GetRecordBuffer needs its dispatch updated. Its checks stay as they are: FRecordCount zero, FirstPosition, LastPosition, and grrBOF/grrEOF at the ends. Tests should cover first and last on one-page and multi-page tables, and next and prior across page boundaries and at both ends. They should also cover the case where the current record's page has left the index after its last record was removed.